Two parking test files each carry their own identical helper for reading one parameter's value from a loaded parking file. The helper should live once in the shared test support so both test files use it. That way its behaviour, including the "<missing>" fallback, cannot drift between the two copies.

Each test file now defines a file-local `parameter(doc, name)` in its anonymous namespace. It walks the `parameter` children of `parameters` and returns the `value` of the one whose `name` matches, or "<missing>" when none matches. The two copies are the same. The production side is being deduplicated too: `lf_replaceStands` and `lf_mergeLearnedStand` move to shared readers. So it makes sense to bring the test helper into the shared test support that already writes parking files.

I'll add `apfParameter` to the `tvxtest` namespace in the apf support header and source, and include pugixml there. Each test then gets `support/apf_files.h`. I'll bind the old name locally with `constexpr auto parameter = tvxtest::apfParameter;` rather than rewriting every call site, which keeps the test bodies untouched. Behaviour has to stay exactly as before, including the first-match return and the "<missing>" text, because existing assertions probably compare against it. No new test is needed. The existing tests passing unchanged is the check.